Settings files such as Tidelarn.ini are read from and written to the folder the programs live in. That breaks when the program folder is not writable or is shared between users. Settings should come from a separate settings location. The reported version strings should also stop being hardcoded in this file.

Today CorrectProfiles points a profile's IniFileName at ProgramDir() plus "Tidelarn.ini", so profile checks and new profiles go to the program folder. ProgramVersion returns literal strings: "4.2.1" when DriverHost() is Runner, otherwise "4.2.8". The wider effort separates where programs live from where settings live. Other code already switches to SettingsDir()/SettingsFile() for CopyIf.ini, Copyif.def and temp files. This profile path has to follow, or one tool reads Tidelarn.ini from a different folder than the rest.

I only move data files. Executables such as the pgp adapter still resolve next to the programs, and RegisterInstallation keeps ProgramDir() for the install path while recording the settings-folder ini. For the version I include TidelarnVersion.h and return TIDELARN_RUNNER_VERSION or TIDELARN_VERSION, so the numbers live in one place. Any remaining callers of ProgramDir() for ini files still need checking. A test should confirm that a named profile resolves under SettingsDir(), and that the Runner and non-Runner hosts get their respective constants.